Both top-level windows, TfrmIP and TfrmGallery, repeat the same steps to turn a wanted client size into a frame size and let the system place the window. The copies can drift apart. Window creation should read as one intention: a system-placed window with this client area.

Today the TfrmIP constructor builds a RECT of kClientWidth by kClientHeight and passes it through AdjustWindowRectEx with kStyle and kExStyle. It then calls CreateHandle with CW_USEDEFAULT for X and Y and the adjusted width and height. TfrmGallery does the same thing with its own style and an explicit 0 ex-style. I am moving this into a protected BaseWindow helper, CreateTopLevel. It takes the params by value, fills in position and size, and forwards to CreateHandle with the same failure text. Taking the params by value lets callers give just the class, title, styles and instance. I chose a helper over adding a flag to CreateHandle, because CreateHandle also serves windows that set their own placement.

One edge case is the ex-style. The helper reads params.ExStyle, so for the gallery, which sets none, it defaults to zero as before, probably. The comment about sizing at 96 dpi and resizing on WM_CREATE still holds. A test should check that each window's client rectangle at 96 dpi equals kClientWidth by kClientHeight.